Finding and joining rooms breaks in a few real situations. On a LAN with no gateway, a search of the LAN finds nothing because the limited broadcast has no route. A search from an address with no broadcast reports success even though nothing can be sent. The room list takes every answer it gets, so one address can fill it. A host's link slots can be used up by connects that never finish, or by links that never join, and then a real joiner is kept out. I want each of these to behave correctly and to be covered by tests.

When a member searches the LAN by calling QueryRooms with an empty address, the discovery query goes to the limited broadcast. On a link with no default route, that send probably has nowhere to go, so a host on the same subnet is never asked. When the session is bound to a loopback address, there is no broadcast address at all, yet the call still reports success. The fix is to send to the broadcast address of each interface the session is bound to. QueryRooms should return false when there is no such address. Then the chat layer can tell the room window that nothing was found and stop its timer, and the DPChat test expects that to happen.

Loopback cannot show broadcast, so this test has to run on a real link. I will have the test re-run itself through RunSelfInBroadcastNamespace in a network namespace with one link holding 10.9.0.1 and 10.9.0.2 and no default route. The TW_BROADCAST_NAMESPACE variable tells the inner run apart from the outer one. Inside it, alice and bob both bind every address, host, search with an empty address, and join. A separate loopback test pins two things: a LAN search from 127.0.0.151 fails, and a query to 127.0.0.150 still goes out.

Today a room answer's instance is fifteen filler bytes and one fixed byte. I want the last two bytes of the instance to carry a room number. That lets the list keep one entry per host address and per room, instead of one per answer. Because the answer now means something different, I am raising the discovery version to 2. Version 1 datagrams are then dropped and counted as malformed, whether they are padded or cut to the old length. The test helpers get a kVersion constant, a WithVersion helper to write an older datagram, and a room argument for Answer. The existing malformed-datagram cases move to the new version.

The room list should be bounded at kMaxRooms, which is 256. Within that bound there are three rules. The first room seen from an address is listed, and a later answer about it updates its player count. Another address that claims a room already listed is ignored. A fresh address with a fresh room is added. Testing this needs many distinct senders, so the helper sends from 127.0.2.x onward. To know that every datagram has been read, the test sends a malformed "TWPL" last and waits for the malformed count to rise. It floods in steps of 50 so the socket buffer is never overrun.

For link slots, the ENet host gets kPlayMaxPlayers + 8 slots. Links from one address are capped at four. Links that have never belonged to a member, whether still in the handshake or connected but silent, are limited to kMaxStrangers at a time. The oldest is given up first, and none lasts longer than a third of the connect timeout. CheckStrangers does this from the run loop, tracking handshakes by connectId and marking a Link as known once OnJoin takes it. The static_assert keeps a free slot for a joiner even in a full room.

A parameterised test covers the stranger cases with raw ENet hosts. It sends a hundred unanswered connects from one address, then one each from a hundred addresses. It opens 24 addresses holding four answered links each, and waits until at least eight are connected. It also sends connects from the joiner's own address. The joiner uses the default connect and peer timeouts so its retry falls after the strangers are dropped, which is why Member gains a constructor taking settings. In every case bob must join, send, and be listed alongside alice.